The receiver knows nothing about the ground stations until a system table arrives over the air or sits in configs/kavrik.dat. On a first run, or when that file is empty or older, frequencies and places stay unknown. The program should start from a table shipped with it, keep that table's station names only while the stations stay roughly where they were, and let any table received over the air replace it. Configuration must also be loadable from a user's own configuration folder, not only a work folder. kavrik.ini should accept a "[S..." line giving the station id used in the JSON lines.

Right now StationData::Load and Save take a work folder and append "configs" themselves. Load reads kavrik.txt, kavrik.dat and kavrik.ini from there. A table file that is present is taken as it is and sets tableMatches_. A missing file leaves an empty SystemTable. AcceptSystemTablePacket replaces the table in use only when the received version is strictly higher. That means nothing good happens without a file, and a shipped default table could never be displaced by an over-the-air table that happens to carry a lower version number.

First, Load and Save should take the configs folder itself, so the caller can point them at a work folder's configs/ or at the user's configuration folder. The callers and the tests have to pass that folder directly, and the tests need a small helper for it. Second, the shipped table and its placed names have to be handed in before Load. Load then decides, under tableLock_, whether the shipped table wins. It wins when the file's table has no records in use, or when its version is lower than the shipped version. A version of -1 is always excluded from both tests, because that marks a table that is not to be written back, and I must not override it. When the shipped table is taken, tableMatches_ goes false, since the file did not supply it.

There is a subtle case. At exit, Save writes the table in use unless its version is -1, and that includes the shipped one. On the next start, that file would look like a real stored table, and a received table with a lower version would be refused. So when the loaded table serializes byte for byte to the same as the shipped one, I still mark it as shipped. Then AcceptSystemTablePacket replaces it whenever tableIsShipped_ is set, whatever the version. Comparing serialized bytes avoids writing a field-by-field equality for SystemTable.

The names need care, because station ids can be reused for different places when a new table arrives. I keep a name only when the table still places that id within a degree of the name's position, in both latitude and longitude. Longitude is compared with std::remainder over 360, so a station near the antimeridian is not dropped. Coordinates are decoded with CodedAngleDegrees from the record fields. A kept name takes the table's current place. On Load, I filter the full shipped name list against the table in use. After a received table, I filter the names still placed at that point, so a name lost once stays lost. GroundStationNames exposes the result as a map by id, and TableIsShipped reports the flag. All of this goes under the table lock, because packets arrive on another thread.

ParseSettings gains a "[S" branch that reads the next line as stationId, the same way the existing "[A" and "[D" branches work. The settings struct and the header comment need to mention it.

Tests should check several things. Load and Save work against the configs path, and a missing file still saves zeros when no shipped table is set. A shipped table replaces an empty or older file but not a version -1 file. A file equal to the shipped table still counts as shipped and yields to a lower-versioned received table. A name survives a move of under a degree, including across ±180° longitude, and is dropped otherwise. A "[S" line sets stationId.